The interval-trend reader splits real logs into phantom ones. Every EE EE block whose fourth following byte is 00 or 40 is treated as a log head. A data block that opens with an event on gas slot 0 carries that byte, and so does an empty data block followed at once by its trailer. Both become bogus logs, and the samples of the log being read are lost or misassigned. A block is wanted to count as a head only when it really reads as one. Head-like blocks that fit no log should be reported rather than silently accepted. A head that cannot be read whole should leave no half-made log behind.

Today `ReadBinaryLog` walks the ring buffer by buffer. At each EE EE marker it looks at the byte four on. If that byte is 0x00 or 0x40, the block is taken as a head: a record keyed on `page + st` and " L" is created or reused, cleared, and `SetHeader` fills it. The kind byte alone decides this. A data block whose first record is an event of gas slot 0 has 0x00 in that position. An empty data block followed at once by its trailer puts the trailer's unused byte there. Either one closes the open log early and opens a false log made of garbage bytes. This is the root of the bug.

The kind byte cannot tell these cases apart, so I want to test whether the bytes actually form a head. I'll run them through `ParseLogHeader` with default `HeaderRules`. A real head has a valid start date, so a date equal to `modDate::EmptyImageDate` disqualifies it. Its user ID, station ID, serial number and gas names are printable text. I'll accept 0x20–0x7E and 0xA0–0xFE, which excludes control characters and the FF of erased memory. A parse that throws `ImageError` means the gas list never ends. Each failure yields a short reason string, which doubles as the verdict: empty means valid. I prefer this to tightening the kind-byte test. Nothing in the byte layout separates a slot-0 event from a head, and only the content does.

A head may sit near the end of a page and run into the next one. The validation therefore reads two pages' worth of bytes from the image itself, not from the current buffer. At the ring's last page it has to continue at `IntervalRingFirst`. For that I need the image address of `buffer[0]`, tracked alongside `page` and updated in `step`. The first buffer need not begin a page, so it starts at `start` rather than a page boundary.

Once a head-kind block fails validation, where it sits decides what happens. If a log is open, the block is simply its data and falls through to the existing data branch. If no log is open, it is stray. In a ring that has wrapped (`RingWrappedAtStart` or `RingWrappedInside`), data before the first valid head belongs to the oldest log, whose head was overwritten. Such blocks are expected there and should not be reported. Elsewhere I count the strays and remember the address and reason of the first one. At the end I report them in the message, joined with any `ImageError` text. In that case the function returns false while keeping the logs it did read. The header comment must say that a block counts as a header only where its date, IDs and gas names are valid, and list strays as a reason for false.

Separately, if `SetHeader` throws on a head, the record was already added by `ItemOrAdd`. The walk stops, but a half-filled log stays in the collection. I'll `Remove(key)` before rethrowing. `clsAlarms::ReadBinaryLog` has the same pattern and gets the same guard.

Tests should build paged images from detector heads with two and five gases, the latter running to the page end. The data block should start with a gas-0 event, a gas-1 event, a gas-0 station change, and a gas-0 event with no samples after it. Rows should also cover no samples at all, with both head sizes. Each must yield exactly one log holding every sample and the event with its status. The fake head must never appear as a log of its own.